The Id3 helper escapes the tag text for HTML with its own hand-written character loop. It also keeps a `read` flag that nothing needs. The escaping should match the shared escaping the rest of the code uses, so that output stays consistent and there is one place to maintain. The unused state should go.

The Id3 constructor saves the result of parser.parse into a member `read`, checks it, and returns early on failure. Within this struct nothing reads `read` after that. I still need to grep the project for other uses before I drop it. I can test the parse result directly in the if statement and remove the member. The `text` method walks the field's characters and replaces &, <, > and " with entities. That duplicates escapedAttributeValue, which probably lives in a shared helper. Calling that helper removes the duplication, keeps this output in step with other attribute escaping, and still handles a missing element by passing an empty string.

One thing I need to check is whether escapedAttributeValue escapes exactly the same characters. If it also escapes the apostrophe or treats & differently, the output changes. A test should feed text containing all four characters, and an apostrophe, and compare the result. It should also confirm that an empty string comes back when the file fails to parse or has no id3 element.